The word index and search pages can each be written in two ways: through their writer class, or through a template wrapper that pulls entries from a callback. The wrappers add nothing but a second, clumsier path, and the tests use them with hand-rolled "next" lambdas. The test suites also carry names that no longer match the files they live in, and the word index test file holds a contents page test. I want a single way to write these pages, tests that read simply, and each suite named after, and living in, its own area.

In this test file, WritePage writes a word index page for one group. It opens a PageWriter in block layout, writes the head with WriteIndexHead, and then calls WriteIndexEntries with a lambda. The lambda keeps its own `next` counter into the records, fills an IndexEntry on each call and returns false when the records run out. WriteIndexEntries only builds an IndexEntryWriter from the target site, the group, the output and the promo interval, loops Add over whatever the callback yields, and calls Finish. WriteSearchPage does the same thing over SearchPageWriter. So each writer already is the real interface, and the templates just turn it into a pull loop.

I'm dropping both templates rather than keeping them as convenience helpers. The callback form forces every caller to manage an index and an out-parameter, and a writer object that takes Add and Finish is already the shape callers want. Keeping two entry points would mean two things to document and test. I'll probably leave IndexEntryWriter and SearchPageWriter unchanged, but anything outside the tests that calls WriteIndexEntries or WriteSearchPage needs a look before the templates go.

In WritePage I'll construct IndexEntryWriter with the same four arguments, give it every record with a range-for over `records`, and call Finish. The search test helper gets the same treatment with SearchPageWriter. The behaviour should not change. An empty record list used to make the callback return false at once, which went straight to Finish, and now the loop is skipped and Finish runs all the same. The promo interval is still passed by reference, so the counter still carries over from one WritePage call to the next. The test that expects promo blocks after every 101st long entry across two pages depends on that, so it still pins that sharing down.

Next is the naming. WordIndexPageTest becomes WordIndexTest, and SearchPageTest becomes SearchTest. The other suites follow the same rule: PromoteTest becomes PromoPageTest, GroupRuleTest becomes WordDataTest, FuzzCorpusTest becomes CorpusReplayTest, and MarkupRuleTest becomes MarkupTest. The test bodies stay as they are. Anyone filtering tests by suite name will have to pick up the new names.

ContentsPageTest, ListsEveryPageWithItsAnchor, has no business in a word index test file. It is the only thing here that needs pages/contents.h and pages/page_list.h, so once it leaves, both includes go. I still need to make sure that test lives on where contents pages are tested, with the same checks. Those checks cover the 31-line count, the title, the banner and link lines, the date and time prefixes, and the six closing lines with the two page anchors. If that file doesn't exist yet, I'll put it next to the other page tests rather than dropping the coverage.

A separate test in the same batch moves off runctx::kEntryWindow and run().entry_window to common::Limits().entry_window and t.limits(). It now takes the whole window from a default Limits and includes common/limits.h. That follows the limits moving into their own structure, and I should check that TestRun exposes limits() as expected. For this file, the existing tests are enough to confirm nothing regresses. These are the short-form entry with count and first occurrence, the percent-encoding of the web search query, the case with no target site and an empty group, and the promo blocks across pages. All of them run through the rewritten WritePage, so if they pass unchanged, writing through the writer directly produces the same bytes as the callback path.